Printing the navigation log for the kneeboard does nothing useful today. The print job it produces carries a title and no pages, so a pilot cannot fly with a paper copy of the log. The printout should be an A5 portrait log that can be read on the thigh. Each page should carry the title and page number, the log's settings, and a ruled table of legs split across as many pages as needed, with room to write the actual time by hand. The last page should end with totals. Fuel below the reserve should stand out.

Right now `PagesKneeboard` ignores both `log` and `resultat`. It returns a `common::PrintJob` whose only content is the title. Whatever calls it therefore prints an empty job. The calculation is already done elsewhere: `ResultatLog` holds formatted per-leg strings (`CapText`, `VsText`, `HEText`, `ResteText` and so on), a `belowReserve` flag, and `totaux`. What is missing is only the layout, turning those strings into positioned `PrintText` and `PrintStroke` entries on pages.

I'll lay the page out in millimetres as fixed constants. The page is A5 with a 6 mm margin, so the table is 136 mm wide. There is a title line, then a band of six boxes for Vp, departure time, fuel, hourly consumption, reserve and unit. Below that comes a two-line column header and then `kEtapesParPage` rows of 7.5 mm each, with a totals row under them. The column widths have to add up to 136, and I'll check that sum by hand. A table of columns with name, unit, width and alignment, plus an enum for the indices, keeps the cell code readable.

The window's result strings already carry units ("12 °", "95 kts", "14 mn"). I could reformat from raw numbers, but that would duplicate the calculation's rounding. So I reuse the strings and strip a known suffix, since the unit now lives in the header. The one thing I do format myself is the log's own inputs, like Rm, distance and wind, using `common::FormatNumber`. For those, "000" keeps bearings three digits wide.

For pagination I take the minimum of `log.etapes.size()` and `resultat.etapes.size()`, so a mismatch can't index past either vector. I always produce at least one page, so an empty log still prints a blank form to fill in. Totals go only on the last page, and the outer rules there extend down one extra row to enclose them. On every page every row is still ruled even when it is empty, because the pilot writes in them. If `e.HR` is already set, I print it, so that a reprinted log agrees with its revised estimates. Otherwise the HR cell stays blank for the pen. The final HE in the totals comes from the last leg, and it must be guarded against an empty result. Empty texts are skipped so no zero-content entries pile up.

Other parts need to keep up. `PrintJob` needs a page-size field with an A5 value, and the renderer must honour it. I'm adding `#include "common/format.h"`, and `PrintText::Align` must offer Left, Centre and Right. `kEtapesParPage`, `UniteText` and `HeureText` need to be reachable from the header this file includes; that still needs a look. The title uses an em dash and the labels carry accents, so the text path must handle UTF-8.

Tests should pin down several things. An empty log gives one A5 page with totals. Exactly `kEtapesParPage` legs gives one page, and one more leg gives two, with totals only on the second. The "Page n/N" text should be checked. Suffixes should be stripped, so that "95 kts" becomes "95". A recorded HR should be printed and a missing one should leave no text in that cell. `Reste` should be bold when `belowReserve` is set. Finally, the page count should follow the shorter of the two leg lists.